A replace currently risks stopping when only the backup's description file (backup_info.json) cannot be written, even though the old folder has already been copied into the backup. That small metadata failure should only produce a warning, and the replace should finish normally.

A replace first copies the old folder into a backup, then writes a backup_info.json description inside it, then removes the old version and puts the new one in place. The data is already safe once the copy exists, so a failure to write the description probably should not be treated as a failed backup. I want that write to log "警告: 创建备份失败: …" and let the replace go on, rather than discarding the copy or aborting. The copy is the part that matters. Losing it over missing metadata would be worse than a backup without a description.

To test this without mocking, I can put a directory named backup_info.json inside the old app folder. The copy carries it into the backup, and the later file write fails with "Is a directory (os error 21)". The test should pin down these results. Status is 0. The app folder ends up matching the new tree. Exactly one backup exists, and it still holds the inner file with the text "old". The verbose log contains the warning, "删除旧版本: app" and "应用程序替换完成".